When the application runs with a large font, such as a 20-point system font, the list columns in the data browser views (the dictionary window's entry list, for one) cut off their header titles. The column widths are fixed pixel values meant for a small font. This happens whether the font is set before the window opens or enlarged while it is open. Every column except the last, which stretches to the view's edge anyway, should always be wide enough to show its whole title and a sort arrow. Users with larger fonts need to be able to read the headers.

Today DataBrowser::addColumn sizes each new column to initialWidth(column.headerBtnDesc), a pixel count from the column description. That count never considers the header's font. applyColumnWidthLimits then clamps any width change into the description's minimumWidth and max(minimum, maximumWidth), skipping the last visual column. The eventFilter only looks at key presses on the view. Nothing reacts when the font changes, so a bigger font leaves the titles truncated at both stages.

I want one measure of "wide enough for the title", and I'll call it titleWidth(logical). QHeaderView::sectionSizeHint already accounts for the header's font, text and margins. It only adds room for the sort arrow while the indicator is shown, though. Without that room, a column would fit its title until the first sort and then cut it. So when isSortIndicatorShown() is false, I add the font height plus twice PM_HeaderMargin as the arrow's share. That needs QStyle included.

addColumn will use the larger of the described width and titleWidth, so a font set before the window opens is covered from the start. The clamp in applyColumnWidthLimits also has to change. If maximumWidth is below the title width, it would squeeze a widened column straight back, so the maximum becomes the largest of minimum, maximumWidth and titleWidth. I only lift the ceiling and never force a floor on user drags. Narrowing by hand below the title still works.

For a font changed while the window is open, I'll watch the header's FontChange events. QApplication::setFont reaches the header's own font, and by the time the event arrives its fontMetrics should reflect the new font. I keep the header in a QPointer, watchedHeader, and install the filter on it in the constructor. The filter can still receive events while the view is being torn down, so that branch only compares watched against watchedHeader.data() before doing anything, and it returns false so the header still handles the event itself. widenColumnsToTheirTitles goes through every section and resizes only those narrower than their title. Columns already wider, including ones a user widened, keep their width. resizeColumn is the program's path, so it is not caught by the user-resize check.

I considered the simpler options the header offers. setMinimumSectionSize is a single value for every section, not one per title. ResizeToContents would take resizing away from the user and throw out the widths that the resources specify. Fitting each column to its own title, and only ever widening, keeps the existing behaviour otherwise.

The test should run both orders, font set before the window opens and font enlarged while it is open, and restore the application font with a scope guard. Propagation is deferred, so it waits with QTRY until the header's point size is 20. Then every non-last column must be at least the title's horizontalAdvance plus twice the header margin. Separately, the floating window's menu bar has a related font problem, where the last menus hide behind the extension button. That is being handled in the menu bar code, not here.